The offscreen renderer always draws into a 4x multisampled framebuffer, so nobody can measure what multisampling costs per frame. I want the sample count chosen when the renderer is built, keeping 4 (as in the viewers) as the default and allowing 0 for none.

Today TRenduImage::Dessine builds its QOpenGLFramebufferObject with a combined depth/stencil attachment and a hard-coded setSamples(4), whenever the buffer is missing or the size has changed. To benchmark a full table frame with and without antialiasing, I need that count to be a parameter. The simplest way is to pass it to the constructor and store it in a member, echantillons_. Dessine then uses that member where it now uses the literal. I prefer this to a setter: the framebuffer is only rebuilt when the size changes, so changing the count later would not take effect until the next resize.

The constructor becomes explicit with a default of 4. Existing callers that take no argument should then behave as before, though that is probably worth checking. The new benchmark uses the parameter with 4 and 0. With 0, the buffer should be plain and not multisampled, and tampon_->isValid() still guards against a format the driver refuses. I also set a default of 4 on the member in the class itself, to match the constructor.